The screenshot tests grab each dialog in light and dark themes and save the pictures, and that is all they do. Nobody looks at them, so unreadable text or a wrongly themed picture passes silently. The tests should fail when a screenshot shows such problems, and say what is wrong.

Right now the entry editor screenshot step opens the EditorScreen, waits 150 ms, calls s.dialog->grab(), and saves it under test::screenshotPath with an "entry-editor" name and a "-light" or "-dark" suffix. The only thing checked is that the save succeeds. A dialog whose text has almost no contrast against its background, or one that ignores the dark theme, still passes. The same pattern repeats in the other dialog and composer screenshot tests, so the fix should be one shared helper in the test support code rather than checks pasted into each test.

I'll replace the grab-and-save with a single call that takes the widget, the picture name and the dark flag, saves the picture, checks it, and returns a string describing any problems. The test then uses QVERIFY2 with that string, so a failure prints why. Passing dark matters because the check probably compares the picture against the expected theme. Tooltips are dark in both themes, so they cannot use the theme-aware check. For them I'll grab and save directly and run only the text-readability check. For the entry editor I expect no surprises: it should pass in both themes, and if it fails, the message names the problem.